The sweep that looks for near-conflicts between segments misses some pairs. When one segment's end lies within the hair distance of another segment's inside, but off to the side of that segment in x, the two are never compared. This happens with an upright or steep segment sitting a fraction of the hair beside the end. The search by boxes catches these pairs and the sweep does not, so the two modes give different results and real near-touches go unreported. The sweep should find the same pairs the box search finds, including these side-by-side cases.

The sweep path runs SweepForConflicts, which marks the segments it thinks are involved. It then builds flag from marked and, unless overlapsOnly, pushes the unmarked items onto m_swept. As its comment says, the sweep only compares a segment with those crossing the vertical line through its ends. That creates a blind spot. Suppose an end of one segment is within m_hair of a vertical or steep segment but sits just left or right of that segment's x range. The vertical line through the end never crosses the steep segment, so no comparison happens. The segment stays unmarked even though NearInside would flag the pair.

I want to patch that gap with a second, targeted pass right after the sweep succeeds and before flag is built. I am not widening the sweep itself, because that would mean touching its event logic and its cost bound (n or n/16). The pass builds probes. Each segment end becomes a box grown by the hair, tagged curve -1, with k as the segment's index in items and rising set for the second end. Each segment also gets two strips, the hair wide, on its left and right of minx and maxx and spanning miny−h to maxy+h, tagged curve -2. OverlappingPairs with a filter pairs only an end with a strip, never two ends or two strips. It skips pairs from the same segment (k equal) and pairs where either segment is already marked, which keeps the work small. For each candidate I recompute the end point and the strip segment's endpoints. I mark the strip's segment only if Orient is nonzero and NearInside holds, which is the same test the box search applies. I skip collinear ends (o == 0) so this pass does not decide those cases.

The pass runs only when !overlapsOnly, because that is the branch that fills m_swept. Marking a segment here keeps it out of m_swept, so the pair is tested properly later. Items must be in curve order, matching marked's indexing, and I index marked by k directly. The Item aggregate needs to accept a trailing rising field, and strips leave it defaulted. I still need to check that OverlappingPairs takes a filter as its last argument.

A test should place a vertical segment a fraction of the hair beside another segment's end, within the hair of its inside, and check that sweep mode and box mode report the same conflict. It should also check that an end merely inside a strip but farther than the hair from the segment does not mark it.